Games brought in by the ROM import have no description, and no picture when none was found. When such a game is opened in the Edit ROM window and saved, for example only to change its size or rename it, the window refuses because the description, and possibly the picture, is empty. A field the stored record already held empty should be allowed to stay empty. A description the record did hold must still be required. Separately, if the game's record is removed while the window is open, saving should not quietly recreate it. It should tell the user "“Mario” is no longer in the catalogue." and save nothing.

Today the save in mnu_edit_rom checks each required field against what is on screen. An empty description is refused with "You havn't entered in a Description for the Rom, please try again." and "No ROM Description entered.", and the picture path gets the same kind of check. That was fine while every record came from this window. The importer now writes records with an empty "desc" and, when it finds no image, an empty "image" path. The user cannot save such a game without inventing a description, even when all they want is to change the size from 8 to 16 or give it another name.

The rule I want is to measure emptiness against the record that was opened, not against an absolute requirement. If the record's description or picture was already empty, the field may stay empty. If the record held a value and the user cleared it, the refusal stands as before. For that to work, the save has to read the stored record's fields when it validates. Because of that, it also has to notice when the record is no longer there. I take a missing record file as "removed while it was being edited". That case gets its own notice, "It was removed while it was being edited; nothing was saved.", and no write at all. Otherwise a save after a removal from the browser would bring the game back.

The edge case that matters most is the mix of the two. If a record stores an empty picture but has a description, emptying both fields on screen must still be refused, and the refusal must be about the description. Keeping the empty picture must not excuse the missing description. For renames, the allowance must follow the opened record, not the new name, so the "renamed" case should write under the new name with empty desc and image. The "kept name" case updates the record in place. In that case the index keeps its existing lines, which in this setup come out as "Imported" twice after the empty first line.

The existing unwritableRecord test has to change. It made the record unreplaceable by deleting bin/Mario.lib and putting a directory in its place. Under the new rule that looks like a removed record, so the save would show the removal notice instead of the write-failure notice it is meant to test. I switch it to failRenamesTo on the record path with EIO, so the record still exists and only the replacement fails. Afterwards I reset it with an empty path and 0 so later tests are not affected. That helper probably comes from core/textfile.h, which the test now includes.

In the refusal test, the snapshot has to be taken after any setup the row does. That setup is either rewriting Mario's record with an empty image and "Plumber" as the description, or deleting the record after the window opens. Otherwise the "nothing written" comparison would count the setup itself as a write. The marker entries "stored image" and "record" are skipped when the test clears the named widgets.

The tests should pin down four things. First, an imported-style record saves cleanly, both kept and renamed, with no error window, the size stored as "16", and desc and image stored empty. Second, clearing a description the record held is still refused even with the stored empty picture. Third, a record deleted mid-edit gives the removal notice, leaves the sandbox unchanged, and keeps the window open at the same position. Fourth, a genuine write failure still gives its own notice.